Sound and video components are only placeholders today. Nothing tells them where to find their files, so they cannot ask the project for a disc, and they have no way to reach the player's media layer. Scripts need those components to really play audio and video in the player. Headless runs and tests with no media layer must keep working, with the components staying silent there.

The component registry, TQuenBaseList, already holds host pointers that the player injects in StartProject. ICursorHost and ITextEntryHost are set there, each with a setter and a nullable member. Sounds and videos need the same kind of link. It has to cover two things: making a file available (the project may have to ask for a disc) and reaching TMediaSystem. So I'll add a forward-declared IMediaHost with SetMediaHost and a MediaHost() getter, defaulting to nullptr, next to the other host pointers. I prefer this to having components reach into the player or a global, because benches and tests can then pass in their own host, for example a headless TMediaSystem over a game folder.

A null host has to be an expected state. Sounds and videos then stay silent and keep their play modes unopened. They should still save and load their properties. The player owns the concrete host in a unique_ptr and registers it. A test should check that a sound and a video round-trip their mode, source and volume through SaveToStream when there is no media layer.